The port setup dialog currently re-evaluates its OK button on every edit of the port name, and a newly added port opens at full range (LED max 255) instead of the values the link itself starts with. I want a new port to show the link's own defaults in the dialog: port COM1, interval 50, LED min 0 and LED max 0. I also want OK to be decided once, when the dialog opens, from the port it was opened with. A port without a name can then only be cancelled, whatever is typed or picked, and it stays unnamed. This keeps what the dialog shows in line with what the link uses.

Right now the dialog enables OK exactly while the port box holds text. The existing test shows this: it starts with a nameless port, types "/dev/ttyUSB1" and sees OK come on, clears it and sees OK go off, then picks the first listed port and confirms. That behaviour probably comes from a handler tied to the combo box's edit text. Separately, adding a port through the port list starts it disabled with MinValue 0 and MaxValue 255. That overrides the link's own default for the maximum, so the dialog opens on a range the link would never choose by itself.

My plan is to set OK's enabled state a single time when the dialog is filled from the port, based on whether the port has a name, and to stop tracking edits to the box. I could keep the live tracking and only change the defaults, but then a new port's OK would still follow typing, and the nameless case could be confirmed by typing a name. That is the behaviour I am moving away from. In the port list's Add, I will stop forcing 255 so the maximum stays at the link's 0, and rename that list test to say "with the link's defaults".

The edge cases to pin down cover both paths. For a new port, the dialog shows COM1, 50, 0 and 0, OK is enabled, and it stays enabled after the box is cleared. For a nameless port, OK stays disabled after typing a path and after choosing a listed entry. Clicking the disabled OK leaves the dialog visible, and cancelling leaves the controller's port name empty. With a maximum of 0 every LED is dark, so the settings walk test that adds a port must now also type 254 into the LED max box to keep its bar lit.